The test fake for the game's pools shutdown only counts calls. It does not do what the real routine does: delete the pools and leave the vehicle pool pointer aimed at freed memory until the next game sets up new pools. That hides crashes in anything that reads the pool after CGame::ShutDown. The fake should leave the pointer dangling on memory that faults when read. The install tests should still check that the contact group's two lifecycle hooks have not run, even though the pools call site inside CGame::ShutDown is now redirected from start-up.

Today `expectContactGroupAbsentInPlay` and `LifecycleAndRetentionRoutinesBehaveAsTheGamesOwn` both assert that no session line at all starts with "Lifecycle: ". That held while the only lifecycle output came from the group's two hooks, CGame::Shutdown and ShutDownForRestart. Once `poolsShutdown` in the fake calls `leavePoolDangling`, the vehicle pool pointer is left on a reserved, never-committed page, so every later read faults. The plug-in then has to step in at CGame::ShutDown's call into the pools shutdown, and that redirection is in place from start-up, before the contact group is installed. That call site probably logs its own "Lifecycle: " lines, which would trip both assertions even though neither hook ran.

I could drop the assertion, or filter out the pools call site's lines by their text. Dropping it loses the check the tests exist for. Filtering by exclusion couples the tests to whatever that call site prints. So I'll collect only the lines the two hooks can produce, in a small `hookCleanupLines` helper: the hook entries, their "executing original" lines and their "original" result lines. The assertions then check that this collection is empty.

The prefixes must be specific enough not to catch the pools call site's output, and the exact spellings, such as "CGame::Shutdown" next to "original CGame", need checking against what the hooks really log. Duplicates from overlapping prefixes don't matter, since only emptiness is tested. The tests should pin down that the game's shutdown routines still run with the counts they expect, and that neither hook logs anything while the group is absent or before the hooks exist.